When a beamed group continues across staves or lines through beam links, the tuplet numbers and brackets come out wrong. Each note's own beam draws them, so a triplet split over a link is marked piecemeal or not at all. Each run of one ratio along the whole chain should get a single mark from its first stem tip to its last, following the beam.

Right now a note in a beam-link chain still takes its tuplet mark from TraceQueueUneSeuleNote, which calls AjouteTuplets whenever the note is alone, drawn and carries a tuplet nibble. It never looks at the rest of the chain, so a run that crosses a link is cut apart. I'll stop that path for notes that are a link's source or destination. I'll then give the header a routine that takes the chain's links in x order, the tablature flag, the dx shift and a `dessous` flag for marking below the beam line. It splits the chain into runs of equal tuplet byte. Each run of two or more whose byte passes the 0xEE mask gets one bracketed mark, going through TraceMultipleTuplet. The y of each end comes from the line through the first and last stem tips, using the stem offsets. The port's font, size, face and pen are saved and put back.

Only the chain's first link should draw the marks, or each link would draw them again. The test needs three-note chains: a full triplet, a triplet followed by a plain note, runs of one note, and a triplet next to a quintuplet. It should count the glyphs drawn from the first link, check that the second link draws none, and check that drawing twice gives the same result.